The scene code walks node hierarchies with its own private traversal helper. It uses this walk to collect nodes that carry a given attribute type and to correct the inherit type of skeleton roots loaded from old models. The SDK already has a general node-search facility, KFbxNodeFinder, so this second traversal duplicates it and may drift from how other searches treat the same trees. Both scene operations should run on the shared facility. The results must stay the same: which nodes are collected, and which skeleton roots are fixed, with the starting node still left untouched.

Right now a local template walks a node's descendants iteratively. It keeps an explicit stack with a per-frame child index and a seen-set, visits each node once even if the graph has a cycle, and visits a parent before its children, with children in index order. A flag decides whether the starting node is visited too. FillNodeArrayByAttributeType uses the walk with the root included and adds every node for which CarriesAttributeType holds. FixSkeletonRootInheritType uses it with the start excluded. For each old-version skeleton node whose inherit type is eINHERIT_Rrs and whose parent exists and is not a skeleton, it switches the type to eINHERIT_RSrs.

The need is not a defect in that walk. The SDK already offers KFbxNodeFinder, which has a CheckNode hook, a Reset and ClearResult pair, GetSearchRoot, and a Find that returns the accepted nodes. Keeping a parallel traversal means two definitions of "the nodes of a tree", so I want both operations to subclass the finder. For the attribute search, a small finder stores the type and accepts a node when CarriesAttributeType holds. Its result array can then be assigned straight into pNodes. For the skeleton fix, a finder does the inherit-type change as a side effect inside CheckNode and always returns false, so it collects nothing. Checking the node against GetSearchRoot keeps the old "skip the start node" behaviour. Reset only needs to clear the result in both finders.

I could also keep the template and just let it call CheckNode-like logic, but that keeps the duplicate traversal, which is the thing to remove. Using a finder for a side effect is a little unusual. Still, it keeps the fix on the same traversal as every other search, and the comment on the class should say plainly that it accepts no node. The non-recursive branch of FillNodeArrayByAttributeType never used the walk, because it iterates the scene's direct KFbxNode sources. It just loses the shared lambda and tests CarriesAttributeType inline before adding. With the walk gone, the vector include is no longer needed. I will leave unordered_set in place unless nothing else in the file uses it, which still needs a check.

The edge cases depend on how the finder itself traverses, and that still needs a look. I need to know whether Find includes the search root (the attribute search relies on it, as the old walk did) and whether it protects against revisiting a node reachable twice. I also need to know whether it visits in pre-order with children by index, since callers may depend on the order of the returned array. Another question is whether Find copes with a null root the way the old early return did, because mRootNode or the node passed to the fixer might be null. I also have to confirm that assigning the finder's result to a KPointerArray copies the pointers rather than aliasing storage that the finder's destructor frees.

Nothing outside this file should need to change, since both public functions keep their signatures. Any other scene code that called the removed template would need moving too, and I should search for it.

Tests should pin down the following. A recursive attribute search returns the root when it carries the type, plus every matching descendant, each once, in the same order as before. The non-recursive search is unaffected. For the skeleton fix, an old skeleton child with Rrs under a non-skeleton parent becomes RSrs. The same node under a skeleton parent, or a non-old node, keeps its type. The node passed in is never modified even when it meets every condition.